The grade-2 within-1000 column problems still hand-write their own draw-and-check blocks. Each one picks two numbers, rejects pairs that are out of range or in the wrong carry class, and formats the sum or difference. The file also keeps a private helper for building type entries. Other grades already share this logic, so the same behaviour now lives in several places and can drift apart. I want this file to use the shared two-number blocks and the shared entry builder as well, with the same problems, ranges, titles and ids as before.

Today this file has its own `Draw` alias and a `worded` helper that formats `a + b` or `a - b` according to an `Operation`. There are two kinds of block. `carry_class_block` draws a three-digit `a` from 100..999 and a `b` from the `SecondOperand` range, then keeps the pair only when `in_carry_class` accepts it for the given number of columns. `whole_hundreds_block` draws `a` and `b` as `uniform(1, top / 100) * 100`. It throws away any result below 0 or above `top`, and, when `no_crossing` is set, any pair that fails `columns_follow` against `kNoColumnCrosses`. The file also has two `entry` overloads: a four-argument one that fills in a `TypeEntry` with a fixed title, and a three-argument one where the label doubles as the title.

The same pattern has now been moved into a common `two_number_block` that takes a description: operand ranges (with an optional step), an operator sign, an optional result range and an optional `keep` predicate. Alongside it is a `fixed_type` entry builder. The grade-1 and supplementary files are moving to these too. Keeping a local copy here means rejection logic and title handling can diverge from the rest, so I'll switch this file over.

For the carry classes, the draw ranges become `.a = {100, 999}` and `.b = {second.low, second.high}`, and `in_carry_class` moves into the `keep` lambda. The lambda captures `carry_class` by reference, just as the old block did. That is only correct if the class entries outlive the block; they come from `kCarryClasses`, which is probably static storage, and that is the same assumption the code already makes. The shared block takes a sign string rather than an `Operation`, so I add a small `sign_of` that maps Add to `kPlus` and everything else to `kMinus`. That is the same choice `worded` made.

For whole hundreds, the step form `{1, top / 100, 100}` has to reproduce "uniform then multiply by 100". I need to confirm that the third field really is a multiplier and not a stride over the raw range. The explicit `result < 0 || result > top` check becomes `.result = {0, top}`, assuming the common block treats those bounds as inclusive; the old code did. The no-crossing test only applies when the flag is set. So I build an empty `PairTest` and assign the lambda only under `no_crossing`. This relies on an empty `keep` meaning "accept everything", which I should check in the shared header.

I could have kept `worded` and just forwarded to it, but then the draw and reject loop would still be duplicated here, and that duplication is the point of the change. The four-argument `entry` goes away in favour of `fixed_type`. The label-equals-title overload stays as a thin wrapper, since `register_carry_classes` uses it once per class. The mix entry calls `fixed_type` directly with its separate label and title. I still need to check that `fixed_type` still wraps the title with `fixed_title` and leaves `reads_chu0` and `variants` at their defaults, as the old builder did.

A test should pin down a few things. Every whole-hundreds problem has operands that are multiples of 100 and a result within 0..top. With `no_crossing`, no column carries or borrows. Each carry-class block produces only pairs in its class, with `a` three-digit and `b` in the second operand's range. The registered ids, labels and titles are unchanged, including the mix entry's distinct label and title.